When the streamer reports its VR startup progress over the control channel, the client reads each step but writes nothing to the log. The only thing it logs is an out-of-range type. A support engineer reading a client log therefore cannot tell how far VR startup got before it stalled. Each recognised VR step should leave one readable line in the log. The existing step mapping and rejection behaviour stay as they are.

ReadNotifyVR range-checks notify.type() against STARTING_STEAM and VR_PROXY_STARTED. When the type is outside that range it emits a KLOG_WARN ("ctrlchanv2: unexpected NotifyVR message type") and returns nullopt. Otherwise it returns the type plus one as a ControlNotificationVR, silently. That silence is the gap. I'll add a static table of five human-readable step lines indexed by type and log the matching one at info level after the range check. Logging after the check means the table index can never be out of bounds. I prefer a table to a switch because the five steps are contiguous and already validated, so a lookup is the simplest correct form. Each line keeps the "ctrlchanv2: " prefix so it is easy to grep. The order must match the proto enum: Starting Steam, Waiting for Steam active user, Starting SteamVR, Starting proxy, proxy started.

The existing test already loops steps −1 through 7 and checks the plus-one mapping. I'll extend it to run each call inside KestroTest::CaptureLog, which means including the log-capture header. For steps 0 to 4 the test should find the expected line and no "unexpected" text. For the other steps it should find the warning. The test keeps its own copy of the expected strings, so a wording drift in the table gets caught. I'll rename the test to say that each step is logged.